Percentages in the run texts, such as the share of par shown on the end screen, can wrap so that the number ends up on one line and the "%" sign on the next. The figure and its sign should always stay together, including in the "under 0,01 %" case.

Today shareOfPar builds its result by adding a plain space and "%" to the locale-formatted number. It does this both in the normal return and in the tiny-share branch, which fills the translated "under %1" text. Because that space is an ordinary breaking space, word-wrapping labels may split "12" from "%". The fix is to use U+00A0 instead of the plain space in both places. For the "under %1" branch I also replace ordinary spaces in the whole translated string with U+00A0, so "under" stays attached to the figure wherever the translation uses an ordinary space. I keep a short comment explaining why the space is non-breaking, so nobody turns it back into a plain space later.

The end-screen test asserts that the par line ends with " %.". It now has to expect "\u00a0%." at the end, or it will fail. Other tests or captions that match on " %" probably need a look too. A test should pin down that the sign is preceded by a non-breaking space in both the normal and the tiny-share case.